The beneficiaries frame needs two behaviours guaranteed. First, when a cell of the monthly income grid is being edited and holds a value the model refuses, such as an over-long number pasted with Ctrl+V, the user must not be able to leave the frame or close the declaration: one message should explain the problem, the declaration should stay open, and nothing of the bad value should reach the stored item. Second, in annex mode the fund's items must stay locked until a valid fund is stored. An invalid CNPJ keeps the user on the field, and an empty one lets them go.

The beneficiaries frame already has tests for navigating, deleting and replacing duplicates. They do not cover two paths where the frame has to hold the user back. The first is the income grid, DgrRendimentos of type TPruvGridMeses, while it is in editor mode with text that cannot be committed. The second is the annex fund page, where items belong to a fund that may not exist yet. If either path fails, data is lost silently or items end up orphaned. I want both covered by tests that describe the contract rather than the mechanics.

For the grid, the risky case is a paste. A Ctrl+V into a selected cell puts the grid into editor mode with the clipboard text, and that text never goes through normal typing. I use a fifteen-digit string, which should be too long for the model. The frame's PodeSair has to notice the focused editor that holds refused text and answer false, showing exactly one message. The window's FecharDeclaracao has to respect that answer, so GetDeclaracaoAberta stays true. I also check that Rendimento(2) is still 0, so the refusal is not just cosmetic while a partial value leaks into the item. If PodeSair currently looks only at committed model state, it will say yes here, and that probably needs a fix in the frame or in the grid's editor handling. I still need to look at where that check lives.

For the annex page, I open the Outra declaration stored under "2002" and switch to P::Fundos through AtivaPagina. Until a fund is stored, every navigation button, BbAdd, BbDelete and BbDesfazer must be disabled. Giving focus to the grid must move it to DblcFundos, so the user cannot type items with no owner. Enabling logic belongs on the frame's state, not on each button's click handler, because a click handler would still let keyboard focus reach the grid.

The CNPJ rules need edge cases. A number that is well-formed but has wrong check digits must keep the user, with message code 67. Clearing the combo through SetText with an empty string must let the user go, because an empty field means there is no fund, not a wrong one. After that, typing a valid Fundo and a name in DeNomeFundo must store one row in "Anexo" and enable BbAdd and BbDeleteFundo. The message codes must still be just {67}, so a valid entry raises nothing new.

The test file needs QClipboard for the paste. Everything else, such as Digita, Tab, Foco and Linhas, comes from the fixture. Whatever production changes these tests show to be necessary still need to be checked against them.